A dump section can be left inconsistent without anyone being told. When a service-processor item comes with a nonzero size but no data buffer, it is recorded anyway and reported as a success. Its TOC entry then points past the end of the data file. When a service-processor item goes into a hardware section, or a hardware item into a service-processor section, a trace is written and the entry is still stored. That leaves the TOC at a length that no whole number of entries can produce. Both cases should fail the item, roll it back like any other failed item, and leave the section as it was.

Today `appendBytes` returns early with no error when length is zero, which is fine. When length is nonzero and the buffer is null, it only traces and also returns `nullptr`. The caller treats that as a good append. The entry, whose `dataOffset` and size were set from the data file's end and the requested length, is then written to the TOC while the data file has not grown. The two `writeEntry` overloads have the same weakness. When `iv_Type` is not `SPDATA` or `SYSDATA` for a service-processor entry, or not `HWDATA` for a hardware entry, they trace and go on. An `sp::SIZE` image then lands in a TOC laid out for `hw::SIZE` entries, or the other way round.

The cause in both places is that an error is noticed but not reported. The rollback machinery already exists. The existing tests describe a failed item that leaves nothing behind, with the next item following the last whole one, and that work appears to happen in `finishEntry` when it gets a non-null appended error. So the fix is to return errors from these points and let that path do its job. I don't want to build anything new for rollback.

For the missing buffer, I treat it as a short write of zero bytes. A short write already has its own error: `errorAt(kAppendWrite, kShortWriteRc, ...)` with `withDetails` for the file name and a trace of how many bytes of how many were appended. I'll move that into a small helper and call it from both the null-buffer case and the real short-write case, so the two report the same way. I considered quietly changing the entry's size to zero instead. But that would change what the caller asked for, and the entry would still claim a record of data that isn't there. Rejecting the item is simpler and honest. The zero-length case stays a no-op, because its check comes first.

For the wrong section kind, both overloads should return the same "not open" error that the `filesOpen()` check already uses: `kSpNotOpen` for service-processor items and `kHwNotOpen` for hardware items, with `kNotOpenRc`. From the item's point of view, no section of its kind is open. The check runs before anything is written, so nothing needs rolling back. The trace stays for diagnosis.

While I'm in the hardware overload, I want to clean up the `spareFits` branches. A bit buffer's byte length is its bit length rounded up to whole bytes, so only 0 to 7 bits can be spare, and the false branch can't be reached through normal use. I'll keep the guard, since it protects the entry's field, but mark its branches and the trace as excluded from coverage with a comment explaining why. Similar unreachable guards elsewhere, such as the section-kind lookup and the summary-header paths, get the same treatment, so coverage measures real paths.

The tests should pin down three things. First, the failed-item table in the nodal section tests needs a row that writes an SP entry claiming 10 bytes with a null buffer. It should expect an error, with ids 31 and 33 left consistent. Second, I need a test where a hardware item goes into an SPDATA section and an SP item goes into an HWDATA section. Each should return the not-open signature with rc 1, leave a consistent TOC and data pair holding only the earlier good entry, and, for the HW section, leave only the header and an empty data file. It's also worth checking that a short-write error from a later summary update leaves the dump flagged incomplete, though that probably lives in the summary tests.